Listing a ZIP archive loads and parses its whole central directory into memory before the walk starts. It keeps one parsed record per entry, with name and extra field, plus an offset map. For archives with very many entries this memory grows with the entry count, even though the walk meets local headers in directory order for almost every writer. The directory should be read as the walk proceeds, so listing needs no memory per entry. Archives whose directory lists entries in another order must still list exactly as before.

Today ReadZipDirectory fills a ZipDirectory struct. That struct holds a vector of every ZipCentralEntry, produced by ParseEntries from the directory's bytes read all at once, and a std::map from corrected local offset to index. AtLocalHeader looks up that map and returns a pointer into the vector. The pointer is stable for the object's lifetime, and the directory tests rely on it: they compare the returned address to the address of the entry in Entries.

That all-up-front design is the cost. I want ZipDirectory to become a class that knows only Start, Size, Count, EndRecord and Shift, plus the stream, a read-ahead buffer and a cursor. Writers emit local headers and central records in the same order, so AtLocalHeader can usually parse the next record at the cursor and check its offset. If the walk asks in another order, the class builds an index over the whole directory once, and only then. I prefer this to a lazy map from the start because in the common case the map is exactly the per-entry memory I am removing. Reading in chunks through Bytes, refilled ahead when a record falls outside the buffer, keeps the stream reads coarse. A record can be up to 46 + 3 × 65535 bytes, so the read-ahead must never be smaller than the record asked for.

This has consequences for callers. AtLocalHeader can no longer be const, and its pointer is valid only until the next call, because it points into a reused slot. Anything that wants the full list calls ReadAll instead, which returns entries by value. I also add Unreached(from) for the reader, which needs to know whether a record's local header lies ahead of the walk but before Start. Its old answer probably came from ByOffset, and that use still needs a look. The type is move-only now, with defaulted move operations, and every `const auto d = ReadZipDirectory(...)` whose result calls AtLocalHeader or ReadAll must lose its const. ReadZipDirectory becomes a friend so it can call ReadRecord during validation.

In this test file I rewrite the checks against the new interface. Where a test counted Entries I use ReadAll().size(), or Count when only emptiness matters, as with the self-extractor stub. The check that compared the pointer from AtLocalHeader to an entry's address can no longer hold. It becomes a non-null check plus equal RawName, made on a second directory object while the loop iterates a ReadAll copy. The streamed-entry test still checks Size 9000, the CRC and a positive PackedSize. The shifted-archive test still finds "a.txt" at offset 1000. The end-record cases still compare entry counts. The empty archive still yields no entries.

There are edge cases. Equal local offsets used to resolve to the first entry, so the index must keep that rule. A record cut short, or one carrying the wrong signature, must still make the directory invalid, as ParseEntries did. Bytes must refuse ranges outside [Start, Start+Size) and must clear the buffer when a read fails. A zero-entry directory must give an empty ReadAll.

Tests should pin down that the results match the old ones. Beyond this file, the reader tests need a case where the central records are rewritten in reverse order. That forces the index path, and the listing must match the manifest of the unmodified archive. The aborted-walk message must still name the second entry's RawName.